A weighted mapping costs memory for every element of both sets, even elements that never get a relation. Huge sets with few relations, as a sparse blend can produce, waste memory, and Reset can fail outright on large sizes. The mapping should cost only what its relations hold, whatever the set sizes. Callers should also be able to list the elements that actually have relations, in increasing order.

Today each set is a vector with one inner vector per element. Reset builds two vectors of sourceSize and destinationSize empty entries and swaps them in. The only reason it returns false is bad_alloc from that sizing. GetElementCount reads the outer vector's size. The cost grows with the declared sizes rather than with the relations. I want to store each set as a map from index to its relation list, and keep the declared sizes as separate counts, mSourceCount and mDestinationCount. Reset then only clears and records the counts, so it can no longer fail. I keep the bool return for callers but document it as always true.

Add must still check indices against the counts. Either end may be new in the map, so if a push_back throws I have to remove any map entry I just created, as well as popping the forward relation. That keeps the guarantee that nothing changes on failure. GetRelations and GetRelation must treat an index with no map entry as having zero relations. Out-of-range indices still give 0 or {-1, 0.0}. The added accessor that lists related elements walks the map keys, which come out sorted. Tests should cover a few things. Huge sizes with no relations should Reset successfully. Unrelated indices should report zero relations. Listing related elements should return ascending order. A failed Add should leave no empty entries behind.